Every listing of a folder opens and reads the tags of every file, even files unchanged since the last listing, so re-listing large libraries is slow. Files that have not changed should come straight from a persistent cache, and any file that was retagged should still be read again.

This platform header covers paths, linking and Stat, but nothing that lets me say cheaply whether a file has changed since I last read it. The planned tag cache, keyed by the raw bytes of folder and name, needs such an identity to trust an entry. Size plus modification time is not enough, because a retagging tool can write the old size and mtime back. The change time moves on every write and cannot be set from user space, so the stamp holds device, inode, size, mtime and ctime, both times to the nanosecond. A file replaced by rename shows up as a new inode. I add FileStamp with an equality operator and StampOf, which takes the native path, follows links and returns 0 or an errno, the same convention Stat uses.

Size defaults to -1, so a stamp that was never filled in will probably never match a real file, even an empty one. The walker has to take the stamp before reading the tags, so that a write made during the read leaves a stale stamp in the cache and the file is read again next time. StampOf also needs an implementation on each platform, and I need to check what each one can give for ctime and nanoseconds. Tests should cover these cases: equal stamps for the same untouched file; a different stamp after a rewrite that restores size and mtime; a different stamp after replacing the file by rename; following a symlink; and an errno for a missing path.